The plug-in editor always draws at one size. On high-density screens the window is too small, and snapshots cannot be taken at a larger size. Users want to choose 1, 1.5 or 2 times the size: for the `view` window, defaulting to the desktop's density (GDK_SCALE, Xft.dpi), and for `--snapshot` pictures.

This header declares the entry points the host looks up in the module: the close-requested query, the window title setter and others. Nothing here lets the host tell the module at what scale to draw its editor, so the host has no way to pass a chosen or desktop-derived scale to the module. I am adding one more optional entry point, with its name as a macro and a typedef, in the same pattern as the window title. The host resolves it with dlsym and keeps it null for older modules. For those modules, a scale of 1 still works and only other scales fail.

The contract has to be exact. The allowed scales are 1, 1.5 and 2. A value of 0 means "take it from the desktop" and applies only to a window. For a window the scale takes effect the next time it opens; for the headless view it applies at once. The call returns -1 for a null process or any other value. It runs on the main thread while no window of the instance is open.

Tests should cover the desktop parsing (GDK_SCALE strings, the Xft.dpi resource, the dpi thresholds) and check that the window's size follows that scale.